The simulator has no way to make a kernel's FLASH read come back wrong. Everything else gets sent faithfully, but a cell reads with a bad bit. Without that, we cannot show that reads without a check sum are caught and confirmed. A fault of that kind is needed so the read path can be soak-tested.

CSimTarget already keeps a running count for each line fault, such as m_dwStatusCount, m_dwReadAckCount and m_dwReadReplyCount, and these are reset when faults are set. All of those faults act on bytes on the wire. A bit flipped in the cell itself is different, because the kernel sends the wrong value with correct framing, so it has to be injected at the point where the kernel gathers the bytes it reads for the host. I will declare a public DisturbRead(address, pData) that takes the whole chunk being read. I will also add an atomic m_dwReadByteCount so the Nth byte is counted across all chunks. SetFaults must reset that count like the others.

In the implementation, fetch_add returns the number of bytes counted before this chunk, and the chunk then covers positions from that count plus one onward. The fault lands only if m_dwFlipReadBit falls inside that span. A value of 0 should never fire. Probably the call site in the kernel read still needs wiring. A test should set the fault to a byte inside a later chunk and check that exactly that byte has bit 0 flipped. It should also check that a classic read detects the mismatch by reading again.